Today a scanned card is written under its number even when files for a different subject are already stored there, so that earlier subject's answers can be silently lost. Before overwriting, the examiner should be asked whether to overwrite or skip. Skipping should be the safe default. An unattended run should set such a card aside without asking.

The reading window implements the ReadingUi hooks RunVarenta, ListCardFailure and ReviewCard. The header comment describes how reviews of uncertain cards work, in the window and unattended. The reading run is now gaining a rule: a card whose number holds another subject's answer or remarks file is not written unless the examiner agrees. It asks through a new virtual hook, ConfirmOverwrite. Its base version returns false, so a window that does not override it would skip every such card without asking. I have to declare the override here and document the behaviour in the file's comment. The answers to show are 上書きする and 読み飛ばす, and 読み飛ばす should be both the default and the Escape button, so that a stray Enter or Escape cannot destroy data.

The implementation returns false when unattended_ is set. Otherwise it shows a warning box with those two buttons and returns true only when the overwrite button was clicked. Closing the box by any other means therefore counts as a skip. A test should find the box by its objectName and check three things: the default button is skip, Escape results in skip, and an unattended run never opens the box at all.